The panorama generator's tests check the band scan it builds by writing it to a temporary folder, pointing a receiver at it, pacing and toggling it into playback, then tuning and reading one value at a time. A test about what the generator produces can therefore break for reasons that belong to the receiver's playback. These tests should check the generated readings directly: the station level at its frequency, 12 dB down 100 kHz off, the noise floor far away, and the level and frequency following the options. The receiver's tuning stays covered where it belongs.

Today the PanoramaPlayback fixture builds the scan with CPanoramaSynth::Build, asserts 821 readings, and writes them as "panormama.dat" into a CTempFolder. It then hands the folder to a CTavikControl, installs a CSteppedPacer, steps it by 1000 and clears SOF, and restores SOF in TearDown. Each check tunes with SetTunerFrequency and takes the first value that GetPanoramaData returns. So every assertion about the generator also depends on the file name the device expects, on pacing, on the SOF switch, and on how the device maps a tuned frequency to a file position.

That is the wrong layer. What these tests need to establish is that the generated array holds the right levels at the right frequencies. How the receiver steps through the file belongs to the playback tests, and the full path from generator to screen belongs to the scan command's tests. Keeping the device in the loop here mostly duplicates that coverage and brings temp files and device state into a pure data check. The last assertion is the clearest case: reading 108.0 MHz succeeds and one step past it throws CTavikControlException. That describes the device's bounds handling, not anything the generator decides, so I am dropping it here. I still need to confirm that a playback test pins that behaviour before I rely on it being covered.

I could keep a thin device fixture but skip the pacing. That would still tie the test to the file format and to the tuning arithmetic inside CTavikControl. Instead I add a small free function that turns a frequency into an index, lround((MHz − CPanoramaSynth::kFirst) / CPanoramaSynth::kStep), and returns CTavikControl::ScaleLevel of that reading. ScaleLevel is the one piece of the receiver worth keeping, because the expected values are dBuV as the receiver reports them and the tolerances are in kAdcStep. Using the receiver's own scaling keeps the expected numbers (65, 72, 53, about 28, and 80.25) unchanged.

For edge cases, the frequency parameter becomes a double and the index is rounded rather than truncated. Values like 106.7 are not exact in binary, and a truncated quotient could land one step low. Indexing with readings.at means a frequency outside the band fails with an exception rather than reading past the vector. Both tests become plain TEST cases under PanoramaSynth, and no teardown is needed because no device state is touched. The first test keeps the size assertion of 821 with a note that the readings run from 87.5 to 108.0 MHz. The second test, with a single station at 88.0 MHz and 80.25 dBuV and the station list cleared, checks that level and checks that 106.7 MHz drops below 40.

Other things have to change with it. The includes for filesystem, GenericException, Pacer and TempFolder are no longer used here and should go. Nothing in this file depends on the device's panorama file name any more, so the odd spelling of "panormama.dat" stops mattering to these tests. Whether it is right is a question for the playback tests. Other test files are moving to shared fixtures and helpers in the same spirit, so this fits the general cleanup.

The tests should pin down four things. The default options put 65 dBuV at 106.7 and 72 at 97.4, within one ADC step. The neighbours 100 kHz away read 53. 105.6 MHz sits near the 28 dBuV floor and below 40. Changed options move both the level and the frequency, leaving nothing at the old default.